The main window paints its full-height background gradient on every repaint, even when a background picture is set. The scaled picture covers the whole window, so that gradient is never seen. The gradient should be drawn only when there is no picture, so repaints do no wasted fill.

Right now FormMAIN::paintEvent builds a QLinearGradient over the window height and fills rect() with it every time. Only after that does it check fondImage_.isNull() and return early when there is no picture. When a picture is set, the code goes on to draw the cached "#fond" image from images_. That image is rebuilt whenever its size differs from size(), and it is scaled to cover the window. So the gradient fill is pure overdraw on each repaint, including during resizes. The fix is to move the gradient into the isNull() branch, ahead of the early return, and to leave a short comment explaining why the picture path needs no fill.

One thing to check is whether the cached image truly covers every pixel. If the scaling ever letterboxes, or the picture has transparency, the gradient would stop showing through. The comment's claim depends on "cover" scaling. The first-show hook, apresPremierAffichage, still runs before any painting, so it is untouched. A test should confirm that with no picture the window shows the same gradient as before. With a picture, the corners should still show picture pixels rather than gradient colours, including after a resize.